The card fuzz harness currently generates fresh key pairs whenever the virtual card asks for one. That is slow, and the keys may not be reproducible across runs. We want key pairs to come from a fixed, reusable source so that executions are fast and deterministic per input.

Right now the harness builds each Card with CardOptions that only set busy_polls to 1, so key pair creation uses whatever default the card falls back to. That default is probably real key generation, which is costly per fuzz iteration and may be nondeterministic. CardOptions already has a key_pair_source field, so I can inject a pooled source instead of patching the card. I'll point it at twfuzz::PooledKeyPair from the card/key_pool.h helper. The harness already uses a GenerationCap, so generation requests are bounded anyway; a pool fits that.

A pool that just hands out the next key would let one input's keys depend on earlier inputs. To avoid that, I call twfuzz::RewindKeyPool at the start of each LLVMFuzzerTestOneInput, before the Card is built. That way the same bytes always see the same key sequence. The header still needs a look to confirm how the pool behaves when the cap allows more generations than it holds keys. A test should run the same input twice in one process and confirm the outputs match.